The 50-metre cell size is written as a bare literal `50.0` in the train-record readers for speed and adhesion. The same literal also appears in many other compiler files. The cell length should come from one shared definition, so that the readers cannot drift apart and the code states what the number means.

In `record_velocita` and `record_aderenza`, the progressive p is turned into a cell index with `nearest(p / 50.0)`. The literal carries the cell length, and the same literal sits in the slowdown, signal, gradient and mountain code too. I am moving these onto named measures in a shared `model/misure.h` header. This file needs the include and the double-valued `metri_cella_reale` in both divisions. The integer form `metri_cella` belongs where the code does modulo or integer multiplication, such as the station checks. It does not fit here, because these lines divide floating-point values before rounding.

Behaviour should stay identical, provided `metri_cella_reale` equals 50.0 exactly. I still need to confirm that in the header. A test should therefore check that the cell indices from both readers are unchanged. It should include progressives on a half-cell boundary, such as 25 or 75, where `nearest` rounding decides the result. It should also include p values small enough that n is 0 or less, so that the fill loops are skipped.